Several test suites each contain their own copy of the same routine. When the tests run as root, the routine forks a child, drops it to the nobody user, runs some work there, and passes the result back to the parent. The lock-file test, the serial-port test and the spreadsheet error test each do this differently. Their checks for pipe, fork, partial writes and exit status do not match. The routine should live once in the shared test support, so that every test that needs an unprivileged user behaves the same way.

In the lock-file test, TakeAsAnotherUser carries its own kNobody constant. When euid is 0 it makes a pipe, forks, and calls setgid/setuid in the child. It then sends the Taking struct back with one write and reads it with one read. Finally it waits and expects a clean exit. When not root, it just takes the lock in-process. The serial-port test does a similar fork but sends its answer through the exit code. The spreadsheet test writes its result as text and never checks the exit status. I plan to add AsAnotherUser to the processes support header. It runs a function that returns a std::string: directly when not root, and in a dropped-privilege child when root. It returns an empty optional when the pipe or fork fails, when dropping privileges fails, or when the child does not exit with 0.

A string is the most general carrier. Exit codes only hold a small number and would not fit the Taking struct. A template over the return type would make the support code more complex. The cost is that here I copy the raw bytes of Taking into the string and memcpy them back out. That works because parent and child are the same binary. The helper also loops on partial writes and on EINTR, which the old single write and read did not. The child still releases the lock before returning, as before.

For this file I can drop the sys/wait.h include and kNobody. The check becomes: the optional is present and its size equals sizeof Taking. One edge case I need to keep in mind: in the non-root path the function now calls lock.Release() inside the same process, so that path releases too. The tests should pin down that the other user's Take result, holder pid and errors still come back intact under both root and non-root runs.